The screen timers on the main form have names that say nothing about what they drive: Walpaper, DXTimer, DXTimer1, OPTIONS and info_clock. One is misspelled, two differ only by a digit, and the casing is inconsistent. The creature lists tortai, kazkas and puodukai, and the picture lists desk and Pradziai, are just as opaque to anyone reading the tests. Give these members names that say which screen or thing each one belongs to. Behaviour must stay exactly as it is, and every test that refers to them must keep passing under the new names.

Right now the keyboard tests turn screens on and off through five timers on Main: Walpaper for the title, DXTimer for play, DXTimer1 for the editor, OPTIONS for options and info_clock for the info screen. Show disables all five, then enables the one for the requested TScreen. Only counts how many of the five are enabled and checks that only the expected one is. Each test reads the timer names back to see which screen survived a key press. To know that DXTimer1 means the editor, you have to look up the mapping every time.

The cause is plain: the names carry no meaning. The other test files hardcode the same five in the same order. One holds them in a kTimers table, the soak test checks them in its Running function, and the screen table keys them as pointer-to-member values on TMain. So the rename has to happen everywhere at once, or nothing compiles. I'm choosing titleTimer, playTimer, editorTimer, optionsTimer and infoTimer so each name matches its TScreen enumerator and its TScreenUnit member (title, play, editor, options, info) in that table. Then a reader can line them up without a lookup.

I could add an accessor that returns the timer for a TScreen and have the tests call it. The screen table almost offers that already. But it would change the test helpers' shape and hide which concrete member is being checked. A straight rename keeps every assertion word for word and is easier to review as behaviour-neutral. The same thinking applies to the creature lists. In the escape-to-menu test, tortai becomes cakes, and the soak test's creature check renames all three lists to cakes, fakeHeroes and cups. The title tests rename the picture lists desk and Pradziai to Backdrops and MenuPictures, and kDeskColour to kBackdropColour. The title test's header comment also stops naming WalpaperAct and names LoseLifeOrEndGame instead as the way back to the title, so that function is probably renamed in the main unit as well. I still need to check its declaration and callers.

The order of the timers in every initializer list matters and must be kept. Show and Only rely only on the set of five, but the screen table and the case tables pair each timer with music and pointer expectations. A reordering slip there would swap expectations without any compile error. I'll keep the title, play, editor, options, info order everywhere. The Only check for info in BackspaceOutsidePlayChangesNothing sits under the default branch, and that stays as it is.

Beyond the test files, the declarations in TMain and every use in the screen and game code need the same rename. That includes the Application.Hook() comparisons, which take the timer's address. Any form or resource loading that binds these members by string name needs a look, because a rename there would fail silently rather than at compile time. Any references to the creature lists in the creature code also have to follow.

For tests, nothing new is needed. The existing suite already pins the behaviour: each screen runs alone with its timer, music and pointer. Escape, Backspace and Space leave the right timer running. The title's backdrops are released and reloaded across a switch. Creatures stay inside the room. If all of these pass unchanged apart from the names, the rename has preserved behaviour.